The camera-session classes still carry their old, inconsistent names, such as ZDeviceInfo, ZH264Decoder, lower-case clientSocket and opusCodec, and accessors like setMDeviceIP. These names say little about what the types do and clash with the rest of the codebase's naming. The project is moving to clear, uniformly cased names. This test fixture should build against the renamed headers and types without any change in behaviour.

This fixture builds a live session against a camera process. Its connect() fills a SessionParts, and makeDecoder builds a ZH264Decoder that it keeps in the decoder member. It holds the session as a shared_ptr to clientSocket and the camera description as a ZDeviceInfo. It includes discovery/ZDeviceInfo.h, media/ZH264Decoder.h and session/clientSocket.h. Those are exactly the names being retired. In the fuzzer and bench files that move alongside, ZDeviceInfo becomes CameraRecord, ZH264Decoder becomes H264Decoder, clientSocket becomes CameraSession, and opusCodec becomes OpusCodec. So this file has to switch its includes and member types to the same names, or it stops compiling.

The work is a mechanical rename and nothing else. The CountingCodec, renderer, scanner and view members are already well named and stay as they are. Renaming everything in one sweep is better than keeping aliases for the old names, because aliases would let both spellings survive and blur the goal. The wider rename also changes accessors, such as setMPassword to setPassword, setMDeviceIP to setAddress, setMPort to setPort, and getframeWithVideoframe to showPicture. Any of those used further down this file, or by the renderer and scanner doubles, still needs a look. No new test is needed. The existing session tests compiling and passing unchanged is the check that the rename kept behaviour the same.